A damaged or empty .lax index next to a point file currently ends the run with parser errors. If errors are ignored, it still prints several errors and counts them. Since an index only speeds reading up, a bad one should give a single warning naming the index and the point file, printed once per run. The point file is then read without the index, with the same results.

Today `LASindex::read(const char*)` opens the .lax and calls the stream parser. When the parser fails, it calls laserror with "cannot read". By then the parser has already reported its own errors, such as "wrong signature LASY instead of 'LASX'". Those count toward the run's errors and, when halting on error is on, end the run. I want the file-name overload to run the parser silently. I'll save the message log level, the halt-on-error flag and the lasmessage_cnt counts, set the level to QUIET and turn halting off, then restore all three afterwards, even on early exit. A scoped guard does that. On failure I print one WARNING saying the index cannot be read and the file is read without it. I'll share the once-per-text set with attach_lax_index's existing warning so a reader that opens several files warns only once. Muting only the final message would not do, because the parser's errors would still halt the run.

In the test, the bad.las case now expects the warning, and a second read of bad.las expects no output. Every case must leave the ERROR count and the log level unchanged, and halting must stay off afterwards. The CLI tests probably need updating to exit code 1 with the warning.